Some names in the drive code no longer say what they mean. The number type that carries a figure as the user typed it reads as if it were only about typing, although motor data, test amplitudes and times, feed speeds and tuning plans all hold it. The device slot's plain "Write" hides that it sends raw bytes on a raw lease, and it sits close to the parameters' own Write. The settings page's "ReadBack" handler does not pair with its "WriteToDrive". Please rename these so the code reads plainly, with no change in behaviour.

Today TTypedNumber is the value type for a number held as text in the user's locale. It is built from a string literal or a QString, often through LocalDecimalText, and compared with ==, as in TDriveModel::SetMotorNumber. It is used far beyond the keyboard. It fills TMotorData fields such as EncoderPulses and RatedSpeed. It is passed to Parameters().Want, Tests().Run, Motion().FeedMove and MeasureStep, and it sets a tuning plan's Amplitude and Time. The tests already have a helper called Figure that builds one, so "figure" is the word the code uses when it talks about these values. I will rename the type to TFigure, so the name says what the value is and not where it came from.

The slot's Write(lease, data, length) returns the count it wrote. TDriveModel::SendTyped checks that count against 1. Every caller I can find takes the lease with TLeaseUse::Raw and sends bytes straight to the device, such as a typed key or a file's line like "P2 9\r". Right beside it is model.Parameters().Write(), which sends the wanted settings as commands. In a test such as ARawLineForgetsTheKnownSettings the two sit a line apart, and "Write" on both hides the difference that the test is about. So I will name the slot's call WriteRaw. The same pairing logic applies to the settings page. Its read button calls ReadBack while its write button calls WriteToDrive, so I will rename the handler to ReadFromDrive to match its sibling.

I could keep the old type name as an alias, or add WriteRaw and leave Write in place beside it. Both would save touching callers, but then the project would carry two names for one thing, and new code would keep picking the old one. The callers are few and easy to find because the compiler reports each one. A straight rename is cleaner, with no shim left behind.

The rename reaches every place that builds or takes the number type. That covers the drive model's SetMotorNumber, the moves page's FeedMove, the settings page's textEdited handler, and the tests for the drive model, parameters, motion, the tuning dialog, the tuning runner and the step test. The parameters test's Figure helper now returns the new type. Every raw write moves to WriteRaw, in SendTyped and in the tests that feed a file's line or an empty line. The button's connect must point at the renamed slot. Headers declaring these names need the same edit, and I still need to check them along with any other callers the compiler flags.

Nothing should behave differently. The constructors, comparison and text conversion stay as they are, and WriteRaw keeps Write's arguments and return value. The one side effect is layout. Several calls, like Tests().Run(TFigure("200"), TFigure("250"), false), are shorter now and fit on one line, so the formatter joins lines it used to wrap. That is layout only.

For tests, the existing suite is the check. It already covers raw lines that forget the known settings, the command guard on a file ending mid-line, step refusals, witness forgetting and feed moves. Those tests should build with the new names and pass unchanged, which shows the rename kept behaviour intact. No new test is needed, because there is no new behaviour to pin down.